Lists are read through a memory mapping in some paths, and that brings a lot of special handling. A mapped list can shrink while a write waits, so the output has to copy lines and drop torn ones. Reading every list as a plain stream of its own bytes would remove that whole class of trouble. Behaviour must stay the same: missing lists and folders still report ListMissing, and a failed write still stops the search after one write.

Today ListFile can be opened with ListFile::Access::kReadParts and can hold a mapping. When it does, ReadWhole reserves from file.bytes().size(), but only if file.mapped(). OutputSink carries a Lent check and a long comment about lines whose bytes lie in the mapping: such a line is copied whole before any write, and a copy holding a NUL is dropped as torn. I want every list read through ListFile::Stream, so every line is the reader's own copy. Then OutputSink needs no Lent, ReadWhole can always reserve file.size(), and CountParts, SearchParts and HoldParts call a plain Open(path). OutputSink still keeps `list` so it can stop the list when a write fails, and the piecewise write of huge lines stays.

The tests are mostly worded around mapping, so I update them. WhatCannotBeSearched now says lists that cannot be opened or read, not lists that are not mapped. In FailedWriteEndsTheSearch the "mapped" list becomes a regular file. It is 200000 lines of "xab\n", searched whole and in halves, and it must still give write_failed with exactly one write. I still need to check that nothing else calls mapped() or bytes().